The browser's movement tests don't exercise the real key handling. They feed keys through a test-only helper that decides for itself which movement each key starts and how an automatic movement steps on each pass. Letter jumps are tested by calling the jump routine directly. So a test can pass while the viewer's real dispatch of Up, Down, Home, End, PgUp, PgDn or a letter does something different. I want these tests to drive the browser the way the running viewer does, on each key and on each pass of the poll. The tests should keep their current expectations about highlight rows and the top index.

Today the test file has a free function, press, that takes a bare BrowserState and an entry count. It maps Up and Down to moveUp and moveDown itself. It sets autoMove to kMoveHome, kMoveEnd, kMovePgUp or kMovePgDn for the other keys, clearing autoMoveCount for the page keys. Then it loops up to 5000 times, calling moveUp for Home and PgUp and moveDown for everything else, until autoMove is kMoveNone. LetterJumpRunsFromTheTop builds a standalone FileList and calls jumpToLetter directly. It then checks the intermediate state: selRow 1, topIndex 0, autoMove kMoveGoTo, autoMoveCount 3. Only after that does it run the passes.

The problem is that this is a second copy of the dispatch. If the viewer's handleKey ever maps a key differently, the tests won't notice, because they never go through it. The per-pass rule (Up for Home and PgUp, Down otherwise) lives both in the test and wherever the poll does it. So I want that rule in one place the poll and the tests share. I'm adding automaticKey(BrowserState) next to moveUp and moveDown. It returns Up for Home and PgUp, Down for any other running movement, and an empty key when none runs. The test can then call handleKey(v, automaticKey(b)) on each pass, the way the poll would. I still need to check that the poll itself uses automaticKey and doesn't keep its own copy.

Calling handleKey needs a whole Viewer, which needs a Machine. I'll wrap this in a small fixture-like struct, Browsing. It makes a test machine through vorlan_test::makeMachine, builds a Viewer on it, and sets files.entryCount. It exposes the viewer and a reference to its browser state. The Viewer lives behind a unique_ptr owned by the struct. The struct never draws. I'm assuming the movement keys only change browser state when the screen hasn't been entered, and that needs confirming in handleKey. A full fixture like the existing BrowserFixture would be heavier than these pure-rule tests need.

press keeps its contract of returning the number of passes. An empty key skips the initial dispatch, so the tagging and go-to tests can set autoMove by hand and just run passes. The loop guard of 5000 stays to stop a runaway movement. The letter test now presses "A" through handleKey. It checks that two passes land on row 3 and that autoMoveCount returns to 0, instead of checking the intermediate state jumpToLetter leaves. For "Z", a match on row 1 should take zero passes and put the highlight there at once. "Q" finds nothing and leaves the highlight on row 4. The names go into the viewer's own files list so the dispatch sees them.

Alongside this, moveDown's hard-coded window of 5 rows becomes kListRows from the browser layout header. The other browser test swaps literal screen rows and columns for the layout constants. That keeps the list height defined in one place rather than duplicated.

The table-driven case over lists of every length, including the empty list where Down then Up recovers the first row, must still end with autoMove at kMoveNone. It must also reach the same selRow and topIndex through the real dispatch. The go-to case should still take exactly seven passes to reach row 8, one per row. That guards against automaticKey overshooting.